The bypass path stores its input already limited, because the delay lines are filled with a limiting copy. The lines should hold the input exactly as it arrives, and it should be limited only where it leaves them. Then the block write into the delay lines can be a plain copy. Sample-limiting and scaling should come from one shared place, not from copy helpers scattered across files.

Right now CDelayFilter::PushBlock has two forms. The plain form forwards to a templated form that takes a copyRun callback. The bypass path in processReplacing uses that callback to pass my_typed_memcpy_limited, so the ring stores samples that are already limited. The per-sample bypass loop then calls Step on LimitInputSample(input). I want the lines to hold raw input and to apply LimitInputSample to what Step returns. Once that is done, nothing needs the callback form, so PushBlock can write each run with std::copy directly. Both cases keep the same split into at most two runs and the same handling of n > ringSize.

Limiting after the delay rather than before it gives the same output sample for sample, because limiting is pointwise. It also keeps the ring free of hidden policy. my_typed_memcpy_limited and its SSE code go away. The frame feeder probably moves to LimitCopy, and the scaling loops to the shared sample loops, which still need a look. A test should check that block pushes and single pushes leave identical ring contents, including when n wraps the ring or is larger than it. It should also check that NaN and huge inputs come out of the bypass as zero and as kfInputLimit.